Setting QUORVALE_MEMORY_LIMIT to something that is not an amount of memory, such as "abc" or "1x", silently means no limit at all. The program should refuse such a setting, name the value it got and say what form is wanted, rather than run unlimited.

Right now parseBytes returns kUnlimited for anything it cannot read, whether that is "max", an empty string, garbage or a bad suffix. That is reasonable for the cgroup file, where "max" really does mean unlimited. For the environment variable it means a typo quietly turns the limit off. I want parseBytes to return an optional. A value with a leading non-digit, a failed stoull or an unknown trailing suffix gives nothing. An out_of_range overflow still counts as unlimited. The cgroup reader uses value_or(kUnlimited), so its behaviour stays the same. MemoryLimit::bytes ignores an unreadable setting, and a new settingProblem() returns a message that names the variable and its text, so the program can refuse to start.

An empty variable counts as unset. The leading-digit check rejects "-5", since stoull would otherwise wrap it, and it also rejects " 5M". Values like "2 G" and "1GB" are still accepted. The program's startup needs to check settingProblem and exit with status 1 before running anything. The tests should pin down the accepted and rejected inputs and the exact message text.